The count importer keeps a `skipped` counter that nothing ever reads. It is incremented for each rejected row and then silenced with a `(void)` cast. Remove this dead bookkeeping so the function is cleaner, while keeping its per-row messages and final summary exactly as they are.

In importCounts, every row whose name fails isValidCountName or whose count is negative increments `skipped`. The row also gets its own "skipped a row…" line in the output list before the loop continues. The counter then never reaches the output: the summary reports only counts.size() and store->describe(), and `(void)skipped` exists only to keep the compiler from warning that the value is unused. So the variable has no effect and only misleads readers into thinking a total is reported somewhere.

I could instead add the skipped total to the summary line. That changes the visible output, though, and the per-row messages already tell the user what was rejected. I will drop the counter, its increment and the void cast, and keep `rc` for the step loop. Behaviour stays the same, so existing tests on the returned lines should still pass unchanged. A test could confirm that invalid rows still produce their message and that the summary text is unaltered.